When an HTTP/2 server takes a request, sends a GOAWAY that names that request's stream, and then drops the connection with a TCP reset (as a crashed server process would), the client can send that request again. libcurl treats a kept connection that died before any answer byte as safe to retry. For a POST the server may already have acted on, that means it can be carried out twice. A request a GOAWAY counted as taken must never go out again. Streams the GOAWAY left out should still be resent, however the connection ends. Tests should cover this.

Right now `send_again` resends only when the code is exactly `CURLE_SEND_ERROR` and the stream lies above the last one a GOAWAY named. The test only covers a clean close_notify end, with or without a GOAWAY, and always with ten callers. That leaves two gaps. A stream the GOAWAY left out but whose connection ended some other way, such as a reset seen on a read, is not resent here. Worse, a stream the GOAWAY did name can be resent by libcurl itself. libcurl sees a reset kept connection with no answer byte as a dead connection and sends the request again on its own. That resend goes back through the prereq callback into `use_connection`, which today only counts the move and lets it through.

So the guard belongs in `use_connection`. When libcurl's own retry arrives there, I check the GOAWAY recorded for that connection. If the transfer's stream is at or below its last stream, I abort the prereq, set a clear `unstarted_error`, and mark the transfer so `finish` can turn the resulting `CURLE_ABORTED_BY_CALLBACK` back into `CURLE_RECV_ERROR`. That matters because the real cause was the connection ending, not a caller abort.

Turning off libcurl's retry altogether would be simpler, but it would break the README's promise that a request on a kept connection found dead with no GOAWAY is sent again. I also extend the README paragraph so it says GOAWAY-named requests are the exception. In `send_again` I widen the test from `CURLE_SEND_ERROR` to `ended_by_connection(code)`, so left-out streams are resent whatever end their connection met. A server whose GOAWAY was never read still gets no resend, because no last stream is recorded.

The GOAWAY lookup also has to be tied to `connection_number`, not just the connection key. A retry may land on a fresh connection under the same key, and a GOAWAY seen on the old one must not apply to the new one, or the other way round. I still need to look at how `multi->goaway` keeps its record so it can be keyed that way.

The test server needs changes too. It needs an option to end with a reset instead of close_notify, which I can do with `SO_LINGER` set to zero before it stops. It also has to stop counting requests on streams above the last stream its GOAWAY named. Today, when the 5th request sets `ending`, later streams in the same read still reach `on_answer` before the `ending` check. Their legitimate resends would then show up as answered twice and fail the test for the wrong reason. Tracking the last stream in the GOAWAY and skipping anything above it keeps the count honest.

The test should then check that no path is answered more than once in three cases: no GOAWAY with close_notify, a GOAWAY naming the request with close_notify, and a GOAWAY naming it followed by a reset. Each case runs with one caller and with ten. With a single caller making its calls one after another, every connection's 5th request runs alone on a reused connection, which is exactly the path where libcurl's own retry fires. With ten callers at once, other streams sit beside it, some above the GOAWAY's last stream, and those may be resent. The single caller needs only a handful of calls to cross several connection ends, so it gets 20 where the ten keep 160.